QueueReader still offers a way to read a message file whole, but the upload reads messages piece by piece through MessagePayload. That leaves two readers of one format that can drift apart. The whole-file reader should go, so the payload has one reader only. Tests and the fuzzer should check the payload the way the upload actually sends it.

QueueReader declares two static readers: readMessage, which returns the whole payload or nothing when the file cannot be opened, and readRecipients. Its own comment says the upload reads the payload through MessagePayload instead. As far as I can tell, readMessage is only kept for the tests and the queue-pair fuzzer. Those checks therefore exercise a path the upload never takes. If MessagePayload's handling of text mode or of a line without its LF ever differed, those checks would not notice.

I will remove readMessage and leave readRecipients as it is. The header comment will say the reader handles the recipient file and is also used by the trace. In the QueueWriter tests and in fuzzQueuePair, a small payloadOf helper will open the file with MessagePayload::open and join every piece until next() returns an empty piece. It keeps nullopt for a file that cannot be opened. The tests should still pin down the exact bytes of a written pair, damaged files that drop a trailing half line, and a missing file giving nothing. Any other callers of readMessage still need a look.